On an X11 desktop with no compositing window manager, the danmu overlay shows as a solid black rectangle over the video. Its transparent areas are only see-through when a compositor blends them. Users on such desktops lose the video under the whole overlay, not just under the comments and labels. The overlay should hide only what it actually draws: the flying comments, the online count, the change-view button, the status icon and the network tip when it is visible. As things move, appear and vanish, the rest should let the video show through. Compositing desktops and other platforms should behave as they do now.

Today DanmuView is a translucent QDialog. Its layer widget holds the comment widgets, and it owns countLabel, changeView, statusIcon and tipLabel. The clear parts rely on the window system to blend them. On X11 without a compositing manager nothing blends, so every clear pixel comes out black and the video behind is covered. On Wayland or offscreen the window either blends or draws nothing, so the trouble is limited to X11 without a compositor. I can detect that case with QX11Info::isPlatformX11 and isCompositingManagerRunning.

The fix is to give the window a mask shaped like its content when no compositor runs. I'll put the check in a static std::function so tests can swap in their own answer. I decide once, in the constructor. Compositors rarely come and go while the overlay is open, and watching for that would be extra work for little gain. The region is the union of the geometries of the four labels that are not hidden, plus every non-hidden child widget of layer mapped into the view's coordinates. The layer itself is clear, so it must not count. I can't just mask to the labels once, because comments are created, fly across the screen and get deleted all the time.

To track that, I install an event filter on layer and on each label. When layer gets ChildAdded for a widget child, I filter that child too. The child may still be under construction, but its QWidget part already exists, so installing a filter is fine. ChildRemoved, Move, Resize, Show and Hide all ask for a new shape. Many comments move on every animation step, so I coalesce the requests with a pending flag and a zero-delay single-shot timer. One setMask per event loop pass is enough. I only call setMask when the region actually differs from the current mask.

There is one trap. An empty region passed to setMask means "no mask", which brings back the whole black window. When nothing is drawn, I use a 1×1 rect at the origin instead. Hidden labels such as the network tip must drop out of the region, and so must deleted comments. The ChildRemoved event on layer covers deletion. When a compositor is present, nothing is installed and the mask stays empty, as before.

Tests should build the view with the compositing answer forced to false. They should pause a comment's flight at a set time and wait until the mask covers its geometry, the count rect and the button rect. They should check that an empty lane and the hidden tip's spot stay outside the mask. Moving the flight forward should make the mask follow the comment and let go of its old right edge. Showing the tip should add its area. Deleting the comment should remove it while the mask stays non-empty. With compositing forced to true, shaped() should be false and the mask should stay empty.